The preference keys the app writes to user defaults are spread across many files. The shortcuts profile, appearance, session server, API base URL override, paper color lists and sticky window frames each define their key locally, with their own literals and helpers. Nobody can see in one place what the app persists, or spot a clash or a typo. The keys should be declared together, and their stored values must not change so existing settings still load.

In the shortcuts profile file, `shortcutsProfileKey()` is a function returning a static string, "norvelle.shortcuts.profile.v1". `loadShortcutsProfile` reads the stored data through it, and `saveShortcutsProfile` writes the compact JSON through it. Other modules do the same thing in their own way. APIConfig has an `overrideKey`, SessionIssuer has a `key`, and the sticky window code has file-local prefixes. So the set of persisted keys is scattered. I'm moving every key into one StoredSettings header under a `storedSettings` namespace. Here that means dropping the local function and using `storedSettings::shortcutsProfileKey` in both load and save.

The string itself must stay exactly the same, or users lose their saved shortcuts. The test already asserts the literal, so I'll keep that assertion and point it at the new constant. I'll also switch the test's `storeRaw` helper and its wrong-type case to the new name. The notification name and the JSON format don't change. Callers elsewhere that used `shortcutsProfileKey()` probably need updating too, and the header declaration has to go, which I still need to check.